Analytics entries in the system log are built from the page's text exactly as given. An event name, property key or value containing a newline can forge what reads as a separate entry. Each analytics event should stay a single unbroken entry, escaped the same way as the page's own log.

Today `entryText` joins "event=", the raw event name, and for each property the raw key plus `describe(value)`. `describe` returns strings untouched and JSON values as their `dump` output. Nothing is escaped. A page can therefore put "\nevent=forged" into a name, key or string and start what looks like its own entry wherever the log is read as plain lines. I want to reuse the escaping the page's own log already applies, which I expect lives in `LogLineText`, rather than writing another escaper. It turns backslashes into "\\", control characters into forms like "\n", and line separators into "\u2028". Nothing else changes.

JSON values need care. `dump` already escapes control characters but leaves U+2028/2029 raw. Running its output through the plain string escaper would double the existing backslashes. So I use a JSON-aware variant that only adds the missing escapes. The header comments on the file and on `describe` must be updated to state the new rule. The test should pin one combined entry: a forged name, a forged key, a string value holding \r\n, U+2028 and a literal backslash, and a JSON array holding U+2029 and ESC. It should also check that sorting still applies to the rendered, escaped text.